When a record is added with the same key as an existing flagged record, for example a second gamma of the same energy without a flag inserted just before the flagged one, the updater can pair the new card with the old record. The flagged record's table-comment rows then shift onto the new record, and spurious modifications or flag warnings are reported. Adding a record should count as one addition and leave the existing record and its rows untouched.

In Updater::align, base records are matched to modified records through a queue of candidate indices for each key. When the key matches, the code takes queue.front() after skipping entries that are already paired. If a new card with the same key sits earlier in the modified list, it reaches the front first and claims the old flagged record. The genuinely unchanged card is then left over as "added", and the comment rows tied to the flag follow the wrong record.

I will keep the key queue but choose more carefully inside it. First I look for an unpaired candidate whose card is identical to the base record. Failing that, I look for one with the same flags. Only then do I fall back to the first candidate, so true doublets keep their order. Because the chosen candidate may be in the middle of the queue, I remove it with erase instead of pop_front. The test inserts an unflagged twin before the flagged card. It checks that there are no modifications, that recordsAddedOrRemoved is 1, that no "flag on a record" warning appears, and that the JSON dump is byte-identical.